The desktop export and the command-line export decide differently whether the default site workbook template in the program folder can be used, so the same folder can give different workbooks. Both should apply one rule and behave the same way.

Today ExportSiteWorkbook treats the default template as usable when an std::ifstream can open it in binary mode. ExportWorkbook on the command line instead checks std::filesystem::is_regular_file on SiteWorkbookTemplatePath. A regular file that cannot be opened passes the command-line check and then probably fails later, while the desktop path quietly builds a new workbook. I want one helper next to SiteWorkbookTemplatePath that returns the template path only when it can be opened, and both callers use it. I keep the readability rule because that is what the write needs. An explicit template given on the command line keeps its is_regular_file check and its "no such template file" error.

I am also rewrapping long lines in these files, to the wider column limit in the export code and narrower in the WritePackage signature here. WritePackage's behaviour stays the same. Tests should cover three cases: an unreadable default template makes both paths fall back to a new workbook, a readable one is used by both, and a missing explicit template still returns the BadInput error.